The report code still uses opaque, legacy-style names: DocumentClass, DataModMain, PartObject, AppRecObj, FootNoteList, Execute. Callers can't tell from the names what these things are. Rename them to say what they do, and keep every caller building and the tests passing unchanged in behaviour.

This file is a CLI test fixture, VersionForms. Its setup skips when the demo databases are missing. Otherwise it builds a pivot definition by including core/reports/document_class.h, constructing a DocumentClass, and setting Document to "Brakes" and CatchallCol to true. It then goes on to add columns for "Disc Brake Pad Set" and "Disc Brake Rotor". The header and class are being renamed across the project to pivot_definition.h and PivotDefinition. So this test has to follow or it stops compiling.

The fields it uses, Document and CatchallCol, keep their names, so only the include and the type change here. I'm not adding a compatibility alias. A clean rename keeps a single name in use, and every other user changes together: the report commands test, the pivot CLI command, the benchmark and the fuzzer, along with InvalidPivotDefinitionError and Build. It's worth a quick search for stray DocumentClass uses. The test itself should behave exactly as before, and it passing unmodified otherwise is the check.